Loading a long animation costs too much memory traffic, because each frame's positions are zeroed and then overwritten by the decoder. Frame positions should be decoded straight into fresh storage. The camera code that transforms a frame's vertices must still accept those frames.

TransformVertices takes a const std::vector<Vec3>&. Frame positions are about to become FramePositions, a vector with a custom allocator that can leave entries unwritten. That is a different type, so TransformFrame's call with *positions would no longer bind. The function only reads size() and positions[i] before filling out, so it has no need for a vector at all. Taking std::span<const Vec3> accepts any contiguous Vec3 storage, including both vector types, without copying. I prefer that over a template or an overload for the new allocator type. The header needs the span include, and the definition takes the same signature.

The output stays a std::vector<Vec3>, because cameraVertices is an ordinary buffer. Other callers that pass a plain std::vector<Vec3> should still compile through the implicit span conversion, though I still need to check them. A test should show that transforming a FramePositions frame gives the same camera-space points as the equivalent std::vector, and that out is resized to match.